In the browser build, a continued game cannot be replayed from its start. On desktop, the kept game carries its recording so far in the same document, so a game continued after clean stops can be watched from the beginning. The page's local storage is too small for that, so the page keeps the game alone, and its recording restarts wherever the game continues. The page should keep the recording somewhere larger and bring it back with the game. If that recording does not belong to the game being continued, it must not be used, and the player should be told why.

Today GameKeeper::keep writes the saved game and, when carryRecordings_ is set and a recorder is given, appends recording->soFar() to the same text before handing it to the store. kept() splits the stored document with splitKeptDocument and takes its recording from there. On the page that whole path is off, because local storage cannot hold the recording. So a continued page game only has a recording from the point where it continues.

My plan is a second place for the recording, reached through a RecordingApart interface: read, put, drop, and say. On the page it will be backed by IndexedDB. With it set, keep() still hands the store the game alone. Separately it puts the whole document, the game followed by its recording, under the same name. I store the game again alongside the recording, rather than the recording alone, so that kept() can check that this recording belongs to the store's game. I do not want to trust that the two happened to be written together. The game reaches the store at once and the recording a moment later, so a page stopped in between leaves an older recording. To catch that, kept() only takes the recording when the game inside it equals the store's game byte for byte. That check runs only when the stored document carried no recording itself. In every other case (missing, unreadable, failed read, no recording in the document, or another or earlier game) the keeper says a line naming the cause, and the game continues recorded from there. The wording follows edition_.program and the name.

A page fires keep() both when it is hidden and when it is left, often with the same content. So I remember a hash of the document last put or read, apartHash_, and skip the put when it is unchanged. The hash is set on a successful read too, so a continued game left without changes writes nothing. A recording that outgrew memory gives soFar as nullopt, which puts an empty document, and an empty document means drop. gameOver() should also drop the document kept apart, but only when this run actually handed a game. I restructure it to return early otherwise.

The header needs carryRecordingsApart(RecordingApart&), which also sets carryRecordings_, plus the new members. I include <functional> for std::hash. The page also needs a PageRecordingApart implementation.

Tests should cover several things:
- Offers never touch the apart store.
- Two identical keeps put once.
- The store holds the game alone, and the apart store holds the game plus soFar.
- A new keeper's kept() restores keptRecording with nothing said, and keeping again unchanged does not put.
- gameOver drops the apart document, and with no kept game nothing is read.
- A table of mismatched cases (missing, damaged, another game, no recording) each produces the expected line.